The program has no evening board that gathers the day's results across all symbols in one place. The board should show every symbol's figures with their change since the previous day, the largest build-ups and unwinds, an open-interest map, and alert rules with the alerts they fire. The main window also has no way to say where the data comes from. When no data source is set, or a download fails, it should say so, offer demo data, and stop promising a next download time. Every one of these captions and messages must exist in both languages.

The text-id header is a flat list of integer ids inside common::text. Each id is looked up in the text table by its number. The ids run up to kNoVolatility at 183. Every new caption needs its own stable id. The new board view will refer to ids such as text::kCallLevel or text::kMaxPain for its columns. It will also need ids for its own title, tabs, map modes, alert rules dialog and notification messages. The main window will refer to text::kDataSource for its new button, and the notice over the panels will use ids for its texts and buttons. The day run also needs a message for when it waits on a program folder that another program is using.

I keep numbering in order from 184, with no gaps. I group the ids under short comments: the board block, the one folder-wait id at 209, and the data-source block from 210 to 223. Reusing or renumbering existing ids would move every translation already in the table, so I only add new ones at the end. I considered plain string literals in the UI, but that would skip the Russian side, so everything goes through the table as the rest of the program does.

The text table must get an English and a Russian entry for each of the 40 new ids, from 184 to 223. A missing entry probably shows as an empty or fallback string, so that is what I have to watch for. A test should pin down that every id up to kCannotSaveDataSource resolves to a non-empty text in both languages. It should also check that no two ids share a number. Whether the table checks its own size against the last id still needs a look.